The recognition state has no real judgement yet. JudgeMap is a placeholder: it always reports "no judgement" (JudgedGesture = -2) and returns 0, so a motion sequence never gets a candidate gesture, a phase or a name, even when a learned gesture's protocol map and templates clearly point to it. I want frames judged from the protocol-map evidence of every view. The judgement should keep a stable candidate and report a smoothed phase for it, and the phase must not carry over into the next repetition of the same gesture. Recognition is the point of the engine, and for now it only learns.

Today the driver calls JudgeMap, and the function only sets JudgedGesture to -2 and returns 0, so every frame counts and nothing is decided. The state struct already has the judgement bookkeeping: PhaseLow/PhaseHigh with their stamps, the reject/accept runs, JudgeCounter, cumulative and per-frame evidence, the two rankings and RecognitionCount. There is nowhere to keep per-frame evidence for the whole sequence, no chosen candidate, and no phase estimate to feed PhaseLow/PhaseHigh or PHASE. Most existing fields carry no comment, so their ranges and sentinels (201 and -1, the 0..JudgeRepeat runs) are easy to misread.

The main need is an evidence history per frame, gesture and view. When the candidate changes, the phase of every earlier frame has to be estimated again for the new gesture, and that is only possible if the evidence is still there. I thought about storing the full gesture-by-gesture table, but only the channel equal to the gesture ever holds evidence (the protocol map is indexed [k][k]). So I keep [frame][gesture][view] and document that the off-diagonal channels are always 0. The estimate normalises a frame's entries in place so the largest is 1, and I note that on the field so nobody treats them as raw weights. Next to it I keep a raw phase track per frame and gesture, where 0 means not estimated. That lets a candidate change clear one gesture's column and rebuild it, which is exactly what the new-candidate benchmark forces by zeroing track[0].

For smoothing I use two short rings rather than one long average. The first takes five raw phases after a jump limit, and the second takes three means of the first. A direction flag keeps the last clear progression so a noisy frame does not flip the sign. The ring slots use 0 as "empty", which works because phases are in learned frames starting at 1. I also keep the view weights of the latest estimate, the rank agreement between cumulative and current rankings (1 when undefined), the candidate, and the previous call's candidate. The previous candidate has to survive ResetRecognition, and the comment says so. The result block comments pin JudgedName's layout (byte 0 stays 0, the name starts at byte 1) and what SampleSpread is compared with (OK_VAR).

Beyond the struct, the placeholder JudgeMap goes away, and the driver needs a public way to clear the smoothed phase and both rings. ResetRecognition must call it, because the next sequence may be the same gesture again and must start from its own first phase. A frame that cannot be judged now returns -999 and does not count. That is why the short-burst driver test has to set a learning pass while the burst runs. The test fixture should also reset both state structs and release patterns, so the new state does not leak between tests.

The tests should pin down a few things. A learned gesture whose protocol map is all ones gets judged in every view. Repeating a gesture after a reset restarts its phase. The benchmark setup, where gesture 0 clearly leads, must yield JudgedGesture 0 at every sequence length. The cost of re-estimating a full sequence after a candidate change should also be measured.